The ravelmoot window refuses to start when it is given Qt's own command-line options, such as -style or -session, because it treats them as unknown options. A desktop session manager restoring the window passes -session, so the window fails there. It should accept options that Qt understands, and still reject genuinely wrong arguments before a display is needed.

Right now main parses the arguments before creating QApplication, so that --help and bad options work without a display. Any error makes it print "ravelmoot: …" and return kBadArgumentsExit. Because QApplication has not yet seen argv, a Qt option like -session 1a2b counts as unknown, or its value counts as an unexpected positional. I could build QApplication first, but then every wrong option would need a display. Copying Qt's option list into our parser would drift from Qt.

Instead, I flag a parse error as possibly Qt's whenever some argument starts with a single dash, followed by something other than a second dash. Only in that case do I create QApplication, which strips the options it recognises from argc/argv, and then parse again. If the second parse still fails, I refuse with the same message and exit code. To do this, `arguments` can no longer be const, and a small `refuse` lambda keeps the two exits the same. The tests check that "kw" is not flagged and that "-session 1a2b" is.